When a run settles a folder that a killed commit set left behind, it may also wait for the set's other folders, which another run can hold. If the user stops PROCESS during that wait, the run keeps going and writes output as if nothing happened. Instead, it should stop the way a stopped wait on its own folder does. What was already put back stays and is logged, and nothing is written.

Today SettleFolder calls RecoverFolder with only the folder path and the held ids. It notes the recovery's lines and marks the folder settled, then goes on to sweep and on to the write. RecoverFolder can wait on a killed set's other folders inside the run's one bound. A stop pressed during that wait only sets state.waits.stopped, and nothing here checks it, so the run carries on. My fix is to check state.waits.stopped right after recovery. If it is set, I put kFolderWaitStoppedError into `error` and return false, which is the same path a stopped wait for this folder already takes. I don't roll back the put-back. It is correct work, and its lines are already noted. I also update the function's comment to name this second way of returning false.

RecoverFolder now also takes the descriptor the run opened the folder as, so I pass target.Dir(). The commit path has the same gap: where it calls RecoverFolder it has to refuse when a wait was stopped. A test should kill a two-folder set in a child process, hold the other folder from another run, and press Stop during the wait. It should then check that the put-back stays and is logged, that the log says the other folder's wait was stopped, that no output exists, and that the status bar says PROCESS stopped.